The game-pad statement dialog lets me choose a pad control and joystick, but I can't see what the real pad is doing while I choose. I want a way, from inside that dialog, to watch the live pad input coming from the robot over the serial link. It should open the port itself if it is closed, and warn me if opening fails. It must stop cleanly when I toggle it off or the dialog closes. It must also keep working when the sensor monitor already has the port open. Without it, I am guessing which button is which.

Today the game-pad dialog (TfrmSNX4410) only maps val0/val1 to a control choice through gamePadChoiceOf, shows it, and writes it back in btnOkClick. It has no link to the serial port. Elsewhere the link already knows a game-pad listening state (LinkState::gamePadMonitor) and routes "P:" lines to LineTarget::GamePad when that flag is set. That covers the dialog as a listener. The gap is the case where the sensor monitor window is open. routeSensorMonitor catches every line first, so pad lines never reach anyone but the monitor log.

My plan is a checkable button under the joystick panel, spanning the grid's full width. Its caption is replaced by the pad caption (gamePadCaption) of each incoming line, so the dialog never has to resize. The dialog can't own a SerialLink. The Workbench creates the link after the dialogs, so I give the dialog a useLink(link, prompts) call that Workbench makes through a new DialogSet::snx4410() accessor. The button stays hidden until that call, so the dialog still works in places where no link is wired. In routeSensorMonitor I add a gamePadMonitor branch after the pixy branch. It tags "P:" lines as ModuleTarget::GamePad and still adds them to the log. SerialLink::route then emits a new gamePadLine signal for that module.

Starting the monitor opens the port only if it isn't open already. If I opened it, I remember that in ownsPort_. Then closing the monitor closes only a port I opened myself, and a port the sensor monitor opened stays open for it. A failed open shows openFailureText through Prompts, and only if ReportOpenErrors is set. Starting sends "S2:1", stopping sends "S2:0", and stopping skips the send if the port is already gone. A QPushButton toggles its own checked state on click, which would let the button drift from the real state. So the click handler first resets checked to monitoring_, and then start or stop sets it.

Edge cases. The link can drop the port on its own. The main window already reports that, so on disconnected I clear ownsPort_ and stop, which avoids closing a port that is already closed. The dialog can close by OK, Cancel or Escape, all of which go through done(), and it can also be hidden without that. I stop in done() and in non-spontaneous hide events, but not in spontaneous ones such as minimising. FormShow also stops any leftover monitor and resets the caption, since the dialog object is reused. Line handling checks monitoring_, so stray gamePadLine emissions while the monitor is off are ignored.

One ordering question is whether a compass window that is open should win over the pad. I place the pad branch last in the else-if chain, so compass, ultrasonic and Pixy listeners keep precedence. It also means the existing gamePadMonitor route without the sensor monitor stays as it is.

The LineDispatcher routing table should cover two new cases. First, with the monitor open and gamePadMonitor set, "P:0010,128,128" goes to SensorMonitor with module GamePad and addToLog true. Second, with a compass listener and the pad flag both set, "D:090 P:1" still goes to Compass. The existing plain pad route and its "ignores others" case should keep passing.